Folders that hold saved profiles (sv.xml), settings and the embedded browser's cookies can stay readable by the group and others, above all when they were made before files were kept owner-only. These hold passwords, keys and sign-ins, so they should become the owner's alone. Folders owned by others and shared ones such as /tmp should be left as they are.

Today only a folder that `createPrivateFolder` makes itself gets owner-only permissions. One that already exists keeps whatever it had. `BrowserProfile` goes further and calls plain `create_directories`, so its cookie folder gets the default permissions. I want a `DataFolder::protectSecrets` that acts only when profiles or settings actually exist, and then tightens the root and the settings' parent folder. It is built on a helper, `restrictFolderToOwner`, which stats the folder and gives up unless it is a directory owned by the effective user and has no sticky bit. It is not enough to chmod blindly to 0700: a data folder pointed at /tmp or at someone else's folder must not be changed. If no group or other bits are set, the helper returns true without writing. Otherwise it keeps the 07700 bits.

I call it on load, because an older folder may already be open to others. I also call it after saving profiles and settings, in snapshot, and in import-dat when something was imported and a single argument is given. `BrowserProfile` should create its folder privately, restrict one made earlier, and write its cookie index owner-only. Tests should check that 0755 becomes 0700, that sticky and foreign folders are not touched, and that a folder with neither file is left alone.